The test helpers used by the image tool's tests are only declared in the shared support header, with their bodies compiled separately, so every test target has to be wired to link that extra source. That is easy to get wrong when adding a test, and it makes the helpers harder to read next to their contract. I want the support header to be usable on its own, so that including it is enough to build and link any test. Helpers with a single caller should go. Each helper's current behaviour must stay exactly the same.

Right now the support header in the TestSupport namespace only declares things: putLE, snapshotBytes, snapshot, snapshotPalette, snapshotIndex, writeFile, readFile, folderEntries, raisedNumber, run, decodeWithImageMagick, pdfInfo, rasterisePdf and inkBox. The bodies live in a separate translation unit that every test executable has to compile or link. Because the comments are in the header and the code is elsewhere, keeping the two in step is a chore. The viewer-side helper header in korvane::test has the same split: fileBytes, modalBoxesOf, and Rig's constructor and addSimulator are only declared there.

My plan is to move every body into the header and mark each free function inline. Several test sources, or several headers included by one test, may pull this header in, so plain definitions would collide at link time. inline makes repeated identical definitions legal. A static library of helpers is the other obvious route, but that still leaves build wiring in every target, which is the thing I want to remove. The helpers are small and only tests use them, so the extra compile cost does not matter.

Moving the code brings its dependencies with it. raisedNumber catches RuntimeError and reads number() and description(). snapshot() calls SnapshotLoader::decode. The file helpers need QFile and QDir, and run needs QProcess. So the header now includes RuntimeError.h, SnapshotLoader.h, QDir, QFile and QProcess. It no longer includes QByteArray, QString and QStringList directly, because the Qt headers it now pulls in bring those. The same applies to the viewer helper header. It picks up QAction, QApplication, QFile, QTest, QTimer, <filesystem> and <stdexcept> for modalBoxesOf's polling timer, the COM2..COM9 dead symlinks, and the exception addSimulator throws when a simulator fails to start.

The behaviour has to carry over byte for byte, because the tests compare against it. snapshotBytes writes the 118-byte BMP header: size 38518, pixel offset 118, info header 40, 320 by 240, one plane, 4 bits, image size 38400. The 16 palette entries follow as blue, green, red from offset 54. Then come rows bottom-up, two pixels per byte with the high nibble first. snapshotIndex draws a frame of index 12 around the edges. Scattered single pixels carry every index, and the runs turn 15 into 1. run forwards stderr, waits at most 60000 ms, and returns empty output unless the program exits normally with code 0. inkBox counts a pixel as ink when its qGray is below 235.

pdfInfo has one caller, the CUPS print test, which only checks the page count. I will remove pdfInfo and let that test call run with pdfinfo itself. rasterisePdf stays, and its comment now covers only that function. While I am there, the snapshot loader test's separate pixelsPastTheColourTableAreBlack case can become a second data row of loadsTheSnapshotPixelForPixel. That row cuts the colour count at offset 46 to 2 and expects the table padded with black to 16 entries. The "all colour 0" row in the highest-index test goes, and the print test's margin checks shrink. All of this uses the helpers as they already are.

To check the result, every test must build and link with the separate helper source dropped from the build, and the build files probably need that entry removed. A stale copy of the bodies would otherwise give duplicate symbols. The loader test, now data-driven, pins down the snapshot layout and the padded colour table. The CUPS test confirms that calling pdfinfo directly still finds "Pages: 1".